The fault-injection tests that save and load the large test document are slow, because the document has 300 lines with long texts. The document should be smaller. The tests should still cover every record and still let the index span more than one writer buffer. Their expected counts should follow the document's size, so resizing it never means editing magic numbers.

BuildLargeDocument fills 300 lines with IDs k * 37 and texts of 100 to 299 filler bytes. The tests around it hard-code numbers that depend on that: 300 failures in the save loops, 150 as the middle record, 300 loaded lines, and more than 1000 faults in LargeCurrentVersionFile. The import test also hard-codes IDs 37, 74, 111 and 148, which are multiples of the old step. Shrinking the document means exposing its line count and ID step as shared constants in the dlgtest header. Then every expectation is written in terms of them instead of literals.

I'll halve the document to 150 lines and make the step 60, so the highest IDs reach about 9 000. That keeps the index larger than one writer buffer, and holes in the index remain. The texts shrink to 50 to 149 filler bytes. In this load test, the bound becomes five faults per line. That is a loose lower bound covering each line's text and plot member plus the fixed parts. The import IDs move to 0, 60, 120, 180 and 240 so they still hit real lines. The test should pin that every record still sees a fault.